The play-through tests only cover the first level. The game now ships a second level and times each run, remembering a best time and a win count per level, yet nothing plays the second level end to end. Nothing checks the time line on the won screen, that a slower win leaves the best time alone, or that the clock stops during a pause. I want every shipped level proven winnable on Normal and Hard along a careful route, and the records behaviour pinned down. These tests must never touch the player's real records.

The fixture's SetUp finds the menu's "start" button and clicks its centre by hand. The pause-menu tests repeat the same steps, and both keep their own helper for fetching a game object. The single winning test walks one hard-coded route through the first map. It loops over Normal and Hard and restarts the level through setState whenever the difficulty changes. Its ASSERT_FALSE sits inside the route loop, and a "carried" flag checks that the formula was held at some point. The egg-chase test and the wide-window egg test each walk to the same spot, pick up egg1 and spend 70 frames arming. Besides the wide-window test's resize and the egg-chase test's egg-count checks, only their endings differ.

The game now has a second level, Assets/level2.tmx, a run clock, and a records file holding wins and a best time per level. None of these is exercised by a real run. The records file also has to be kept out of the user's data folder. The harness already points XDG_CONFIG_HOME at a temp folder, so I'll point XDG_DATA_HOME at a "data" folder beneath it and expose recordsFile() so a test can open that file with RecordsFile.

I'll keep a table of shipped levels, each a map path plus its legs, and pull the walking into a play(route) helper that returns whether the level was won. Inside a bool-returning helper gtest's ASSERT macros won't compile, so being caught becomes ADD_FAILURE and an early false. A startLevel(map) helper goes back to the menu through Escape then Q when a level is still running, sets mapPath, and clicks start. I'd rather go through the real menu than call setState, because the records and end screen should see the same path a player takes. The generic click-the-start-button step moves into the harness as startLevel(), along with a static object(), so the pause-menu tests can drop their copies.

There are a few traps. After a win the level is gone, so playerInside might be stale or reset. I'll only read it while the level still runs. "New best" can only be promised on Normal, which plays each level first. The Hard pass may be slower, and records look keyed by level rather than difficulty, so that probably needs a look. For the records test I'll use level2 and wait at the start, where nothing sees the player: 120 frames first, then 180, then 0. At 60 frames a second the last run should come in about two seconds under the first, so EXPECT_NEAR with 0.05 fits. The first best time must exceed 2.0, and the end line must read exactly "Time " plus the formatted best and "   New best". Win counts must go 1, 2, 3. The slower run must leave bestSeconds unchanged and show no "New best". Space leaves the end screen between runs.

The "carried" flag goes. The goal-line text check per leg stays, and a win already implies the formula reached the goal. The egg-chase assertions move onto the end of the wide-window test. That saves a second walk and arming, and the chase is also checked in the resized window: the chase mark count, the dogAngry texture, the player still alive, and the mark gone once the dog gives up.

The pause test gains the clock. I'll read clockText once the game is paused, after the 30 frames, and expect it unchanged after the held D. After unpausing it must differ, just as the dog's position does.